When a socket is opened with a deadline and the name lookup runs past that deadline, OpenConnection still makes a connect to the first resolved address. The caller asked to stop once the time was up, so no connection should be attempted at that point. The call should fail the way a timeout fails, with WSAETIMEDOUT (10060), rather than connecting late.

Today OpenConnection resolves the host through addresses.Resolve and then loops over the addresses. The deadline check in that loop is guarded by `i > 0`, so it only runs before the second and later attempts. The first connect always starts, even if the lookup alone used up the deadline. A lookup cannot be cut short portably, so I accept that it may outlast the deadline. What I can guarantee is that no connect begins afterward. So the check runs before every attempt, including the first. On expiry it sets LastError to platform::kSocketTimedOut, so the caller sees 10060 instead of whatever value the resolve left (0 on success). I also update the header's Results comment to say this.

To test it I need a lookup slower than the deadline, and I don't want to depend on a real slow DNS server. I'll move the lookup into a protected virtual Resolve(host, port, addresses) that by default calls addresses->Resolve(host, std::to_string(port)). A test subclass can then sleep before delegating. The test should open a listener, set a deadline of about 40 ms, and use a lookup that sleeps around 120 ms. It should then check four things: OpenConnection returns false, the socket isn't connected, DeadlineExpired holds, and GetLastError is 10060. Finally, an Accept on the listener should time out, which shows no connect was ever started.